A quote's author is named differently depending on where the message appears. The plain-text copy and the HTML view agree, but the message layout uses its own rules. For example, it never falls back to the sender's display name when the quote's author is the sender. All views should name a quoted author, and other people a message part mentions, the same way.

Today the same naming rule is copied by hand in two places: the nameOf lambda in messagePlainText and MessageHtml::personNameOf. Each tries the person lookup, then the name the part itself carries, then the message's senderDisplayName when the id is the sender, then the id, and "Someone" for no id. MessageLayout's quote header has its own version. It calls nameOf only for a non-empty authorId and takes quote.authorName when the lookup comes back empty or equal to the id. It never uses the sender's name. I will declare one shared function next to PersonName in this header and have all three callers use it. MessageHtml passes a lambda over personName(m_history, …).

In the layout, the header still gets a name only when authorId or authorName is non-empty, so "Someone" never appears there. One behaviour shifts: if the layout's nameOf returns the bare id for an unknown person, that id now wins over authorName. I need to check what that lookup returns for people it does not know. Tests should pin down that the plain text, HTML and layout give the same author for a quote by the sender with no lookup hit, for an unknown id with a told name, and for a name-only quote.